Filling a rectangle or inverting a ring on the surface does needless work on hot paths. A strip is filled row by row and each row grows the dirty area, and rings are walked even when they lie entirely outside the image. Drawing should stay cheap when it touches nothing new.

Today fillRect ends by merging the clipped rectangle r into dirty_ with QRect's union operator whenever some pixel actually changed. Strips are painted one row per call, so that operator runs once per row. Doing the union by hand is cheaper. If dirty_ is empty it simply becomes r; otherwise I widen its coordinates with min and max against x0, y0, x1 and y1. I am assuming those are r's inclusive clipped corners, so left/top/right/bottom match QRect's inclusive convention, and that needs a quick check. The empty test is important, because an empty QRect has meaningless coordinates and mixing them in would inflate the area. A test should confirm that dirty_ comes out the same as QRect's union across several calls.

InvertCircle walks every point of the ring and tests each one against the image bounds. The window repaints one rectangle at a time, so many calls hit images the ring never reaches. A quick bounding-box rejection that uses r plus one pixel of slack skips the walk entirely. A test should still invert rings that only graze an edge.